The face mask element can't reach two session options the library already offers for masking. The first is the smallest face width searched for. Today only faces wider than about a fifth of the frame are found, so people standing farther back are missed. The second is detecting on a worker thread so frames never wait for detection. Pipeline users should be able to set both as element properties, with defaults that keep today's behaviour. Changes should apply from the next frame without restarting the pipeline.

Right now gst_quexal_mask_process copies picture, kind and eyes out of the object under the object lock, clears picture_changed, and then calls qx_process_mask on the filter's session with eyes. It never calls qx_set_option. The session therefore always runs with the library defaults. The options table lists "min_face_permille" with range 10..1000 and default 217. It lists "async_detect" as 0/1 with default 0. The element gives users no way to change either value.

I'll add two properties in the same style as the existing ones: a field on the struct, cases in set_property and get_property under the object lock, and a snapshot in process taken alongside kind and eyes. The first is "min-face", an int. The library's floor is 10, but I want 0 to mean "library default", so the property range is 0..1000 with default 0. Values from 1 to 9 can't be passed to the session. Rather than narrow the spec and lose the 0 sentinel, I'll map anything below kMinFaceLow to QX_MIN_FACE_DEFAULT. I'll note that in a comment, and the blurb will describe 0 as the library's own, roughly 22 % of the width. The second is "async-detect", a boolean defaulting to FALSE. Its description should warn that frames before the first detection pass through unchanged.

For when the options are applied, I could track a dirty flag the way picture_changed does and only call qx_set_option on change. I treat these options as ones the session checks cheaply, though. Setting them on every frame just before qx_process_mask is simpler. It also naturally covers a session that gets recreated, say after stop/start, without the element having to remember to replay its state. The cost is two calls per frame, which I accept. Property changes then take effect from the next frame, and the comment says so. I'm fetching the session once into a local so it is reused for all three calls.

One edge case is the early-return path. When there is no picture and eyes aren't in use, process returns before any option is set, and that's fine because there is nothing to detect. I'm ignoring qx_set_option's return value. The values are clamped into range on my side, so it should succeed. I still need to check whether it can fail for another reason worth reporting through gst_quexal_filter_refused. Reading the fields outside the lock is avoided because I snapshot them inside it, like the others.

On the library side, the options table should use QX_MIN_FACE_DEFAULT instead of a literal 217, so the element and the library share one definition. That means the internal header has to include the public one. The public header also gets a block documenting all three options.

Tests should pin down a few things. The property defaults must read back as 0 and FALSE. min-face must accept 0 and 1000 and reject values outside 0..1000. A min-face of 0 and of 5 must both reach the session as QX_MIN_FACE_DEFAULT, while 10 and 100 must pass through unchanged. Toggling async-detect mid-stream must show up as a session option change on the next processed frame. With async-detect on, a clip should still complete, and early frames should come out unmodified.